When a bit file (fuse or lock) can't be opened or read, the warning says only that opening or reading failed. It never says which file. Users loading several files can't tell which one went wrong. The message should name the file's path, the same way other file failures now do.

ReadFirstLine opens the path with CInputFile. If OpenForReading fails, it shows text::kFileOpenFailed. If a read returns a negative count, it shows ReadFailedText(file). Neither message carries the path, even though ReadFirstLine has it as a QString. Elsewhere, messages about a file as a whole are becoming named by appending ": " and the path, through NameInText from image/ImageReader.h. I reuse that helper here rather than formatting the string myself, so every named message has the same shape. That means including ImageReader.h and wrapping both texts with path.toStdString().

There is one edge case: an empty path. The LoadLockFile test expects the bare text when the path is empty and the named text otherwise. So NameInText probably adds nothing for an empty name, and I still need to check that. Other callers of ReadFirstLine may show their own messages and should be left alone. The test should pin both cases: the path appended for a missing file, and the plain text for an empty path. The existing expectations in the bit-file and dialog tests need updating to match.